When setting a file's time on Windows fails because the file is marked read-only, the player is told "access denied". That is the same message they get when they lack permission to write the file. They should be told plainly that the file is read-only, so they know to clear that flag.

Right now FileTimeWriter reports a read-only file as ERROR_ACCESS_DENIED in two places. The first is when CreateFileW fails, because Windows refuses write access to a read-only file and gives the same error it gives for a missing permission. The second is the explicit attribute check after opening, which exists because Wine opens such files. That check also stores ERROR_ACCESS_DENIED. The player can't tell the two causes apart. I'll switch the explicit check to ERROR_FILE_READ_ONLY. In the failed-open path I'll query GetFileAttributesW and remap to ERROR_FILE_READ_ONLY only when the error really is ERROR_ACCESS_DENIED and the attribute query succeeds with the read-only bit set. A sharing violation or any other error stays as it is, and so does a file that can't be queried.

The existing test table expects ERROR_ACCESS_DENIED for the read-only case, so it needs to expect ERROR_FILE_READ_ONLY instead. A new test should pin down the wording the player actually sees: the error message for a read-only file should contain "read only", checked without regard to case. The test should clear the attribute again before asserting, so a failure doesn't leave the file read-only behind it.